Setting a date on a file that has no Exif IFD yet produces an empty Exif IFD, missing the tags every Exif IFD must carry. For a JPEG's main image, the component and size tags are missing too. The output should be valid Exif in both cases.

When no Exif IFD exists, `addAscii` adds an empty directory behind a new pointer and puts the date entry into it. In `patchRun`, the sub-directory and IPTC are removed and the rest goes through `patchValuesInPlace`, so a primary run whose date lives in the Exif directory gets that bare IFD. A reader checking conformance sees no ExifVersion, no FlashpixVersion and no ColorSpace. For a JPEG it also sees no ComponentsConfiguration or pixel dimensions.

I will have `addAscii` create the IFD with three entries that claim nothing: version 0232, Flashpix 0100, and colour space 0xFFFF (uncalibrated). The JPEG-specific tags need the real dimensions and components. I could parse the image to get them, but Exiv2 already writes those tags. So in `patchRun` I read IFD0 on every run, and check it when the run is primary and some date targets the Exif directory. If it has no ExifPointer, or IFD0 cannot be read, I return false. The check runs after the plan may have removed the ExifPointer, so those plans also bail out. The callers still need a look to confirm that a false return leads to the Exiv2 path and not to an error.

Tests should pin down two things. First, the three entries and their counts in a freshly created IFD. Second, that a primary JPEG run with no Exif IFD is refused, while a run with an existing Exif IFD is still patched in place.